The pseudo-terminal harness in the POSIX console tests is written out inside that one test file. It covers the child process on a fresh pty, the length-prefixed report channel, the settings comparison, and the transcript reading. Other tests that need a real terminal cannot use it without copying about 150 lines. The harness should be shareable by any test. The console tests should keep checking exactly what they check now: raw keys, echoed lines, width 123, and settings restored after exit, signals and stop/continue. They should also read more directly, without repeating the tcgetattr calls and "same as initial" comparisons.

Today the terminal section of this test file defines everything locally. There is a `same_settings` comparison of termios flags and control characters, and a `report` helper that writes "length:item" records to a pipe. There is also a `TerminalChild` class. It opens a pty of 24 rows and 123 columns, forks, and then either makes the slave the controlling terminal of a new session or puts the child in its own process group. It routes stdin and stdout to the slave, disables core dumps, and runs the body. On the parent side it offers `wait_for_output`, `type`, `settings`, `initial_settings`, `wait_status`, `reports` and `transcript`. None of this is specific to the console, and keeping it here means the next terminal test elsewhere has to duplicate it.

I'll move the harness into a shared test support header, probably named pseudo_terminal.h next to temp_dir.h, under a `testing` namespace. This file then pulls in `report`, `same_settings` and `TerminalChild` with using-declarations, so the test bodies barely change. The includes that only the harness used go away: poll.h, pty.h, sys/ioctl.h, sys/resource.h and functional. The file still uses fcntl, signal, sys/wait, termios and unistd directly, so those stay.

The second constructor argument was a bare `bool controlling` plus an implied column count of 123. A shared harness shouldn't hard-code 123 columns, because another test may want a different width. Instead of adding a second positional int, I'll have the constructor take a small setup value carrying the columns and the controlling flag. Here I define two constants, `kControlling` and `kJob`, both with 123 columns, one controlling and one not. Call sites then say what kind of terminal they want rather than passing `true` or `false`. The first test still expects the console to report a width of 123, so these constants have to keep that value.

While moving it, I'll tidy the repeated patterns. The child body calls tcgetattr into a local in four places, so a `settings_of(fd)` helper that returns a termios fits and lets those locals be const. Every test compared `initial_settings()` against `settings()`, so a `settings_unchanged()` member states that directly. The stop test's `EXPECT_FALSE` uses it too, for "the console changed them". `wait_for_output` becomes `wait_for`. It keeps the same contract: search the transcript after the previous match, and return false after about ten seconds. The "bye" check after exit depends on that contract still reading the master past the last match. `settings()` stays available, because the signal test inspects the lflag bits while the console waits.

The edge cases must carry over unchanged in the shared version. `wait_status` must still drain the master after the child ends, and it must still count a stopped child as not reaped so the destructor kills it. The report parser must handle records containing any bytes. In the forked child, the slave descriptor is closed only when it is above stdout. The destructor kills and reaps a child that is still alive. I'll move that code as it is rather than rewrite it.

The tests themselves are the check that the move works. Raw mode and echoed lines must produce the identical transcript and reports. The settings must be restored after SIGINT and SIGQUIT, after std::exit, and across SIGTSTP/SIGCONT. If they pass unchanged against the shared harness, the move kept their behaviour. Other files with their own copies of this harness, if any, still need a look to switch them over.